Two online network-menu tests, the cancel-to-main-menu one and the service-lost message 16 one, start their player with only the unpaced option, so a failure leaves just the JSONL report. They should also keep a recording of the run so flaky or failing cases can be inspected afterwards.

Both tests call StartPlayer with a name, the lobby service address, a script and a single extra option, "--unpaced". They then read back "Ann.jsonl" or "Bob.jsonl" to check values such as the "net_seq_start" class, or poll until "CSteamNetSeqRoot" appears. When one of these fails, the report text is all there is to look at. In the service-lost case the timing between the lost service, message 16 and the later scene change is the part most likely to go wrong, and a report alone does not show it well.

StartPlayer already appears to take a trailing argument, and a kRecorded value probably exists for it, since other tests in this file likely use it. That means I only need to pass kRecorded as the extra argument in these two calls, with no new helper. Nothing else about the scripts, the wait(180) timeout or the assertions changes. I still need to check that recording does not slow an unpaced run past the 180-second wait, and that the recordings of the two players do not overwrite each other.